When a new user goes through the first lesson, the material-choice window shown on the lesson road should carry the logged-in user's name in its title bar, just as the shell's other windows do. The whole-program lesson test should check this and save a screenshot of that window.

In the whole-program test `MainWindowLessons.WholeProgramFirstLessonAndItsRepetitions`, the material-choice window (`frmWyborMaterialu`) is reached before the plan is first shown. Right now the test checks only the `L_Nauka` caption there and then clicks `Nauka1`. Nothing confirms that the shell fills in the title bar of that window. The title bar is the `Belka` control, and its `Zalogowany()` should return the user's name, "Ola". The window is probably built along the lesson road and not by the main shell. So the fill-in could easily fail to reach it without any visible error, and the current test would still pass.

I am adding an assertion on `Belka->Zalogowany()` at the point where the window first appears, before the click. I am also saving a screenshot named "program_material_choice" with `saveShot`, so the window can be inspected. I need to include `controls/KvBelka.h` so the test can use the control's API. If the shell does not yet pass the user's name to this window, the shell's wiring has to change along with the test. The check sits only on the first visit, when `planShown` is false. That visit is the one that proves the name reached the window.